A picture with a short side of exactly 500 and sides slightly more than 100:1 apart, such as 500 x 50050, is refused as too narrow. A picture with a short side of 501 and the same ratio loads. A side of 500 needs no real enlargement, so such a picture should load whatever its side ratio. The ratio check should apply only to pictures with a side below 500.

Today RescaleFreeImage refuses a picture when MP_RescaleEnlarges reports that the target makes either side longer than the source and MP_RescaleSidesInRatio fails. A short side of exactly 500 is still raised to the smallest side of 500.25, which stretches the long side a little: 500 x 50050 gets a target of 500 x 50075. That counts as an enlargement, the 100.1:1 ratio then fails, and the picture is refused. The same picture one pixel wider is kept and loads. The enlargement test also fires when only a percentage above 100 enlarges a picture whose sides are both 500 or more. That growth is already held within the largest pixel count by the target calculation, so it is not the unbounded case the ratio guard exists for.

So I replace the target comparison with a check on the source alone: whether its shorter side is below kKeptMinSide. Only then can the raise to the smallest side grow the picture without bound. The unscaled-refusal path and pbTooNarrow stay as they are. The header comments and the RescaleFreeImage documentation need rewording to match. The tests should pin the boundaries at 100% scale. 49900 x 499 loads as 50025 x 500, while 49901 x 499 and 499 x 49901 are refused. 500 x 50050 loads as 500 x 50075, 50001 x 500 loads as 50026 x 500, and 501-sided cases stay at their size. A series-level case for 500 x 50050 belongs alongside these.